The window can now send each transfer's result to a shared record on a server as well as to the local folder. The benchmark program has no figure for what this costs. A transfer must not get slower because a record is being shared, even when the server accepts the connection and then never answers. I want the benchmark to time the window's transfer with a shared record beside the same transfer without one, on a working server and on an unresponsive one. It should report both ratios against a goal, and it should be runnable on its own the way the station and bench-window figures are.

The benchmark already measures the window's transfer against a minimal sender, then idle CPU, start-up, loadPackage, memory, a soak, the command line, the station and the bench window. Each result is one line through `figure`, and a missed goal clears `allMet`. `main` runs everything by default. It also accepts `--station` or `--bench` to run just one part, and in that case a missed goal gives exit status 1. `Rig` now takes a third argument, `recordTo`, which it passes into the `Setup`, so one rig can carry a shared record while another does not. Nothing here yet measures what that costs.

I'll add a `sharedRecord` function with three rigs. The first, `plain`, has no shared record. The second, `live`, points at a real `Postgres` from postgres.h. The third, `dead`, points at a loopback socket that I bind to an ephemeral port and `listen` on but never `accept` from. The kernel finishes the handshake into the backlog, so libpq connects and then waits for a reply that never comes. This is the worst case for blocking the GUI thread, which makes it more useful than a refused port: a refused connection fails at once and would hide a synchronous wait. I read the port back with `getsockname` to build the URL, and I close the socket at the end.

Timings drift over a run, from thermal changes and whatever else the machine is doing. So I don't time the three rigs in separate blocks. I loop `3 * kRuns` times and run all three inside each pass, clearing `sim.stream` before each `update(60000)` and folding its result into `allMet`. That way any drift lands on every configuration equally, and the medians can be compared.

The output is one descriptive line with the three medians and the number of rows in `service_record`, fetched through `server.psql`. That count shows the live record is really being written. If the query fails it prints "?" and doesn't abort. Then come two figures, `shared_live_ratio` and `shared_unanswering_ratio`, each with a goal of at most 1.02 times the plain median. The live figure also needs `server.ok`. Otherwise a server that failed to start would make it pass for nothing, since a missing server could look as cheap as no record at all. The dead case needs no such guard.

`main` gets a `--shared` mode beside `--station` and `--bench`. The header comment has to change to list the new measurement and the new flag. With the modes added, the comment no longer says the old "--station or --bench"; it says any single mode exits 1 the way --check does. I'll also add the include for postgres.h. One thing to check is that the socket calls compile with the headers this file already includes. If not, the socket headers have to be added too.